Every file dialog in the program (saving the communication log, saving or comparing or restoring parameter files, saving the PDF report) opens in some default place, without regard to where the user last saved or opened a file of that kind. The user has to browse back to the same folders each time. Each kind of file should reopen in its own last-used folder, and that folder should survive a restart the way the other settings do.

Today the main form hands the raw file-dialog service, or the default one, straight into the services it shares with its windows. ConfigController calls SaveFileNameAs and OpenFileNames with its own filter strings and suffixes. The log window passes only a proposed bare file name. Nothing remembers a folder. The dialogs need one owner that knows the kind of file and the last folder used for it. So I wrap the dialogs in a FileChooser that the form owns through a unique_ptr, and put that pointer into services_ in place of the dialogs. Callers then ask for FileKind::Config, Report or TextLog, and the filters move out of ConfigController into the chooser. The form also exposes the chooser, so a test can build a TGraphFrm on it. Adding a memory to each caller would repeat the same state in several places.

The folders are saved through settings_->Store() like everything else. I register them last in RegisterSettings so the existing keys keep their order, and I update the comment there to match. files_ has to be declared before services_, because services_ takes files_.get() in the initializer list. Proposed names now probably come back as full paths, so the Ctrl+S test should compare only the file name. Tests should show that a folder is remembered separately per kind and comes back after saving and reloading settings.